A reply that trickles in slowly never times out. The request's transfer time-out, the manager's, and even a caller's deadline can all be outlived by a server that sends one byte now and then, so a call can hang far past any limit it was given. A deadline set for the whole thread's scope is not applied to calls at all. Each attempt should end, with the usual time-out message, once its limit has passed, however its bytes arrive. A deadline that passes should read as that same time-out error. Separately, a POST or PUT whose policy forbids resending after a transport failure must not be sent again silently when its connection closes before the reply. The caller should get a clear "connection lost" error instead.

Today `Call::send` only changes Qt's transfer time-out when `requireTimeLeft` returns a value. In that case it sets `setTransferTimeout` to the request's own time-out, else the manager's, capped at the time left. That relies entirely on Qt, and Qt's transfer time-out restarts with every byte that arrives. A server that drips a 200 status and then a body a few bytes at a time never trips it. Neither the attempt's own time-out nor the caller's deadline bounds the call. There is also a second gap: `RequestExecutor::perform` hands `Call` only the explicit deadline. A deadline from the thread's `DeadlineScope` is ignored.

I want a hard cap on each attempt's total duration. I replace `cappedTransferTimeout` with `attemptLimit`, which returns an optional duration. If the request or manager has a positive time-out, it returns that, capped at the time left when there is one. Otherwise it returns the time left, which may be nothing; then no limit applies at all. The limit is enforced by `abortAfter`. It is installed in the `onReplyCreated` hook, next to `acceptIgnorableSslErrors`, and starts a single-shot precise `QTimer` parented to the reply, so it runs on the reply's thread. The timer calls `abort` when it fires and is stopped by `finished`. The interval is clamped to between 1 ms and `INT_MAX`, as the old code clamped. Aborting ends the reply with `OperationCanceledError`, which is what Qt's own time-out produces, so the existing error mapping still applies. I could have kept setting Qt's transfer time-out alongside the timer, but the timer already covers the idle case, so one mechanism is simpler.

There is one subtle case. A reply aborted mid-body may already carry a 2xx status, and `finish` would then take the success branch. I compute `timedOut` from the error and exclude it from that branch. The failure path then reports `timedOutText` after `requireTimeLeft` has had its chance to raise `DeadlinePassed`. To keep the message the same whichever limit fired, `DeadlinePassed` becomes a `ClientError` carrying that same text. I move the literal into the exported constant `timedOutText`. For the scope deadline, `earlier` picks whichever of the explicit and scope deadlines has less left, treating null as absent.

The resend problem is separate, but it belongs to the same notion of a reliable call. Qt silently resends a buffered POST or PUT when a kept-alive connection closes before the reply. For a non-idempotent request, the server may already have acted on it. I set `data.sendOnce` from the error handler's `mayResendAfterTransportFailure`. The manager then uploads through an unbuffered one-shot body of known length, so Qt cannot replay it and reports `ContentReSendError` instead. `finish` checks that error before anything else and throws a `ClientError` with `connectionLostText`. That method on the error handler and its default still need a look for every existing policy.

Other code has to follow. Headers gain the two text constants, and `request_executor.h` needs `wexception.h` for `ClientError`. Callers that caught `DeadlinePassed` as `std::runtime_error` should be checked, since its base changes. The doc comments for `performRequest` should state the per-attempt cap and the scope deadline.

A test should script a trickling 200 reply whose full delivery takes far longer than the limits, 200 bytes at 20 ms each. It should run three ways with a 300 ms bound: the request's transfer time-out, an explicit deadline, and a `DeadlineScope`. Each must end in a `ClientError` with the time-out text, never an `EHttp`, and well under the trickle's duration. The resend path deserves its own test: a server that drops the connection before answering a POST under a no-resend policy, with one request counted.